The send-keys worker reads each line's key settings, item flags and macro steps straight from the device while it runs. Settings can now be changed through the device's settings lock while the workers run, so these unlocked reads can race with an edit and play a half-written macro. The worker also reads every line's record on every pass, even when nothing changed. Macros should play from a consistent copy of the settings, and edits made while running should behave as if every record were read on every pass. A configuration change must never wait for a macro's delays.

Today WorkStep walks every line of every connected device on each pass. For each line it reads inputSendKeys, inputHardwareEnabled, inputItemDisabled and inputConditions with no lock. It compares the atomically loaded inputState with sendKeysPreviousState, then plays the press macro, the release handling or a repeat. PlayPressMacro, HandleRelease and PlayMacro all take references into the live SendKeysSettings. With settings edited under settingsLock while the worker runs, any of these reads can meet a partly written record, including in the middle of a macro.

The simplest fix would be to hold settingsLock around each line's whole playback. I won't do that, because playback sleeps through hold and macro delays, and a configuration change must not stall behind them. Copying the whole SendKeysSettings record per line is an option, but the record probably carries display text I have no use for. So I copy only what decides the line, into a small keys_ struct: served, repeatWhileOn, forceKeysUp, fastRotaryThreshold and multiplier. Each macro step is then copied under the lock just before it plays, without its text. Playing happens outside the lock. That means an edit made mid-macro takes effect from the next step, which I think is acceptable. The release path for forceKeysUp clear walks the press macro through the same step copy.

To stop reading every record on every pass, I keep per device slot the set of lines whose record is set. It is tagged with the device pointer and its settingsVersion and rebuilt under the lock when either differs. inputState is compared with sendKeysPreviousState a word of lines at a time through the input-state-word helpers. Only lines that differ and have a macro are looked at, plus a repeating set of held lines with repeatWhileOn. The input worker gets the same treatment elsewhere, so the two stay consistent.

The edge cases need care. When the set is rebuilt, every line with a macro goes into the repeating set for one pass. That way a line that turned on before its macro was set plays at once, and a held line whose repeatWhileOn was just set starts repeating. A line that is off and unchanged is simply dropped from the repeating set. If a line is not served (disabled, off the hardware, or its record cleared between the scan and the copy), I leave sendKeysPreviousState alone. Its state then still differs, it is looked at again, and the change plays once it is served. After serving, the line stays in the repeating set only if it is on and repeatWhileOn is set. A playback that returns early still ends the pass, as before.

Other pieces move with this. The header needs the MacroLines and LineKeys structs, the Macro enum and the new private methods. Its thread comment has to describe the lock and the cached line sets. The file needs mutex and the input-state-word header, and the per-slot macroLines_ array. The existing press, release and forceKeysUp behaviour has to stay identical, and the current tests should keep holding it.

A test should change settings through ChangeSettings between passes and pin several cases. A macro set on an off line plays only on its next change. A line already on plays its newly set press macro at once and not its release macro. A held line repeats each pass once repeatWhileOn is set and stops once it is cleared.